When the script chooses an item from a window card's menu, it can still pick an item the card has hidden, along with separators. In the test, step 3 chooses "Remettre à sa place" for a window that never left its desktop, and it is found and reported as disabled. A hidden item is nothing a person can point at, so the script should report that no such menu item exists.

The step that picks a card menu item takes the actions from menuForContextRequest() and matches each one's text, with "&&" turned back into "&", against L(item). It never checks whether an action is a separator or is visible. So the card's hidden "Remettre à sa place" still matches. The failure then probably comes from a later check on whether the action is enabled, which yields "Remettre à sa place is disabled". The test expects that message today, with the explanation that there is nothing to put back. That explanation describes the card's state, not what a person could actually click.

My fix is in the match itself: skip any action that is a separator or is not visible. A separator could in principle carry matching text. Adding the check once in the find_if means every case falls through to the existing "no menu item " + item report, so no new failure path is needed. The comment should also say that the shown title names an item as well as the French one. The test for step 3 should then expect "step=3 reason=no menu item Remettre à sa place", with the note that the card hides the item. Steps 2 and 4 keep their expectations.